When a task is edited in the task editor and Done is clicked, the chart record and its task-list twin are written one after the other, and the record is pushed to the shared tables before the twin is written. If the twin's write fails, for example on a full disk, the record and its twin end up different on this workstation and on every workstation that pulls. A failed save should change nothing: not here and not in the shared tables. The user should be told, the editor should stay open, and a second Done should save and push both together.

Today TaskEditor::SaveEdit edits the chart table, posts, refreshes, and calls ctx_.Sync.PushChartRecord(key_) right away. It then sets the status bar to "updated". Only after that, unless reusedInEdit_ or root is set, does it refresh TasksTable3, locate the twin and write it. So the record is saved and pushed before the twin is touched. If the twin's post throws, the working copy and the shared copy already hold the new description while the twin still holds the old one. The pushes and pulls reconcile a pair of tables by their change counters, never a record with its twin. A gap like that therefore stays for good, both for this workstation's next start and for any other workstation's pull. The same thing happens if the program dies between the two writes.

The fix I want is to make the record and its twin one write. I'll put both posts inside a db::WriteBatch over the two tables, so a failure before the .dbf flush is undone and reaches the caller with "Nothing of the change was written". Both pushes come after the batch, together. The push level has to be taken with ctx_.Sync.LevelBeforeChange() before the batch, and only when InsertTimePending is not set, so that both records are pushed from the same starting point. Two guarded writes in sequence would not be enough. A rollback of the record after the twin fails is itself a write that can fail, and a kill between the two writes would still leave them apart. The batch journal exists to close exactly that window.

The failure path also has to stay friendly. SaveEdit must report the error in a message box and must not close the editor, so that the user can press Done again once there is room. The twin-not-found case, where "Cannot locate TasksTable3 record" is shown today, has to keep working inside the new structure. The reusedInEdit_ and root cases still have no twin, so the batch then covers only the chart table.

For the test I need a disk that can fail any write of any table the window opens. It has to be installed through db::SetFileSystem before the window's fixture opens its tables, and removed only after the window is gone. So I'll make it a base class listed before TaskEditorWindowTest. Base construction order then puts the disk in place first, and destruction order takes it away last. The failing rule fails only the first write whose file name is Tasks.DBF, then lets everything through.

The helper AddTaskListEntry has to return the new key and take a job name. Returning a value means its ASSERT_TRUE becomes EXPECT_TRUE, because gtest's fatal assertions only work in void functions. I'll file the task under another job, "Kitchen", probably to keep it apart from the garden tasks the other tests use. To check every copy, I'll read the description with a fresh read-only db::Table from four tables: Charts.DBF and Tasks.DBF in the program folder, and ICharts.dbf and ITasks.dbf in the schedule folder.

The test should pin down several things. The failure actually fires. Exactly one box is shown, and it names "No space left on device" and says nothing was written. All four descriptions are still "Hang doors". The editor is still visible. Then a second Done, with the disk healthy, shows no more boxes, closes the editor, and leaves all four reading "Hang doors twice".